Storing a set value into the set table always normalizes it into a scratch list first, even when it is already canonical, and the stack set instructions copy words one by one. Both should avoid needless copying, but a value read from the table itself must still be stored correctly.

Today `ListaConjuntos::replace` always runs `normalizeInto` into `canonical_` and hands that scratch list to `store`. That extra copy also quietly protects against aliasing. `store` moves the entry to the end of the table's buffer, so it may grow `words_`, and a `Words` view taken from the table (via `find`) would dangle once the buffer moves. If canonical input is stored as it is, that protection is gone. So I still normalize into `canonical_` when the list is not canonical or when its data lies inside `words_`. I test that range with `std::less<const Word*>`, because a plain `<` between unrelated pointers is not well defined.

The test has to pin down exactly this aliasing case, for both a canonical and a non-canonical source. For each, it adds an empty entry, adds the source, and then adds 64 more entries so that the later store has to grow the buffer. It then replaces entry 1 with the table's own view of the source. Entry 1 must read as `normalize(value)`, and the source entry must still read as it was added.